When greytide-virtual cannot open its frame output, it exits with a failure status but prints nothing, so the user has no idea why. It should print a single line on standard error naming the tool and the cause, like greytide-capture does. Its failure status should also come from the same per-tool scheme the other headless and asset tools now use.

Today main calls output.open(options) as a boolean and returns STATUS_TOOL_FAILED on false, dropping whatever went wrong. The other tools are moving to Result<> values that carry their own text. Capture's Recording::open now reads output_.open(target) as a Result and says opened.text(). FrameOutput::open probably returns Result<> now as well, so this caller has to change anyway. I'll bind the result in the if-initializer, print "greytide-virtual: " plus its text to stderr with fprintf, which needs <cstdio>, and return the failure code.

For that code I'll use a constexpr FAILED = failure_status(Tool::headless), the same value HeadlessRun and capture now use. I'll pass it to check_standard_output_at_exit too, so a stdout write error and an open failure exit the same way. Bad options and the run directory still give STATUS_USAGE. A test should point the output at a path that cannot be written. It should check the exit status, that stderr holds exactly one line starting with "greytide-virtual: ", and that the message text is not empty.